The update check can be held past its deadline by a hostile or broken feed server. Endless header lines, a header flood or an endless chunked body keep WinINet reading. I want every check to end by its deadline, bounded in bytes taken from the server, whatever the server sends.

Today Check runs the exchange on a thread of its own and returns by the deadline, pumping the caller's messages while it waits. But the thread itself can live on. WinINet reads header lines without a bound, and closing its handle from another thread does not end a blocked call. So a server that keeps sending holds that thread and its handles indefinitely, and it can pile up bytes. Timeouts on the handles don't help, because data keeps arriving. I'm putting a relay inside the program. WinINet connects to a listening socket on 127.0.0.1, and the relay alone connects to the feed's server directly on port 80. It forwards both ways and counts the server's bytes against a bound sized from maxBodyBytes plus framing. At the bound or the deadline it resets both sockets with a zero linger, so WinINet's waiting call fails at once and its thread ends. Check then returns by the deadline plus the short time the threads take to finish. If an earlier exchange is still alive, Check starts none and returns nullptr.

This needs Winsock (winsock2.h included before the header), a flag tracking a live exchange, and the header comment updated to describe all this. The test redirect has to cover Winsock's connect and GetAddrInfoW as well as InternetConnectW. The loopback server needs hostile modes (header flood, endless or huge chunked bodies, dripped headers) and a way to report the last request head. The tests should show that each mode ends the check near the deadline with nullptr and leaves every handle closed exactly once. They should also show that the forwarded request arrives intact.